Copying a regular file onto a path that is already a FIFO should fail quickly with a clear error. It should not wait for a reader to appear, and it should leave the FIFO in place. Today the copy refuses special files as a source but probably does not guard a special destination, so a copy could hang and the caller gets no useful error.

The special-file checks in FileDirTools cover a FIFO or socket as the source of copyFile and copyRecursively, and a FIFO moved across file systems. A FIFO as the destination is not covered. Writing to a FIFO with plain open-for-write probably blocks until something opens the other end, so copyFile onto one could stall indefinitely. Any fallback that removes the path and recreates it would silently turn the FIFO into a regular file. The wanted behaviour is neither of these. The copy should return false promptly with an error and leave the node untouched. I want the destination open to fail on non-regular targets, for example by opening without blocking or by refusing when the target is not a regular file. I don't want to unlink and replace, because that would destroy whatever the FIFO belongs to.

The test goes in specialFilesAreRefused as a new "copyFile onto" row, with a.txt from the prepared tree as the source and overwrite set to false. It checks four things. copyFile returns false. The error text is exactly "Could not create empty file. Invalid argument [22]", which is the message the destination-creation path should produce for this case. The call finishes in under 1000 ms of the elapsed timer. Then lstat on the path still reports S_ISFIFO. The row returns early so the existing source-side branches run as before.